On a machine whose locale uses a comma as the decimal mark, the station must notice this, say so in its debug log and keep commas inside ini values such as KeyLabel. Under a "." locale it keeps the US behaviour. European installations depend on this.

The station has to decide at start-up whether the locale writes decimals with "." or with ",". That choice changes how a line like "KeyLabel = Router, Card" is read. With a comma locale the comma has to stay in the value. With a US-style locale the value comes out as "Router Card". I still need to check whether the current probe really follows the process environment, for example LC_ALL, or whether it quietly assumes US. In either case the behaviour should be pinned down by a scenario test.

The test belongs with the Configured fixture. It enables the KeyLabel line, writes the ini and sets LC_ALL to de_DE.UTF-8. It then runs the station and checks debug.txt for both "Locale uses other than US" and "KeyLabel value Router, Card". Next it switches LC_ALL to C, runs again, and expects "Locale uses . as decimal" and "Router Card". Running both locales in one test shows the result follows the environment and is not left over from an earlier run. One edge case: de_DE.UTF-8 may not be installed on every build machine, so the probe's fallback may need a look if the test behaves differently on a build host.